One assertion in the PortSettingsText test, which checks that formatted text for the longest port name stays within 255 characters, is wrapped in a way the project's formatter rejects. It needs reformatting so formatting checks pass, with the test's meaning left untouched.

The FieldsDefaultsAndFlowChoices test builds a port name of kPortNameMax 'p' characters. It formats it with the line settings parsed from "x 256000 4 2 8 3" and uses EXPECT_LE to check that the result's size is at most 255u. The current wrapping puts the whole FormatPortSettingsText call on the first line with EXPECT_LE, and that line is probably past the column limit, so the formatter wants a different layout. This is only whitespace. The comparison, the 255u bound and the nested calls stay exactly as they are.

I'll break straight after the opening parenthesis of EXPECT_LE and put the call expression and the bound on their own indented lines, the way the formatter lays out an over-long first argument. Renaming things or adding a helper variable would also shorten the line, but that goes beyond a layout fix. Nothing else needs to change, and the test should behave exactly as before.